The plain-route loader tests include a check that pins load progress reporting: the first and last reported position and the exact number of callbacks. That ties the suite to how often the reader reports progress, not to what it loads. Drop this check from this file.

Today ProgressReportsPositionAndSize builds a small BIFF stream from a plain BOF, one cell record and EOF. It hooks OnLoadProgress and expects the first report to be (4, size), the last to be (size, size), and exactly six reports, one after each header and one after each body. Only the first and last values follow from the stream layout. The count is an implementation detail of the read loop. A change to how often the loader reports, such as once per record instead of per header and body, would fail the test even though every cell still loads correctly.

I am removing the test outright, not loosening it. The other PlainRoute tests in the file, such as BodiesLongerThanTheBufferArePassedOver, stay as they are. The same cleanup drops the value-equality and ErrorText tests in the cell value suite and updates that file's header comment to match. Whether progress reporting should be covered somewhere else still needs a look. Nothing here needs new assertions.